The random walk and the byte fuzzer check the calculator's invariants after every action, but they never check that a displayed result is actually correct. A wrong number, or a stale value left on screen after a key, would pass unnoticed. I want each walk step also checked against an independent reckoning of what the display should read. That reckoning has to be the same one the formula oracle tests already trust, not a second copy that could drift. I also want the walk's length and seed to be settable from the environment, so longer or different walks can be run on demand.

The formula oracle test currently holds the whole reckoning inside its anonymous namespace. That covers the design's constants as English/metric pairs in `Constant`: `kTipFlow`, `kTipReaction`, `kFogReaction`, `kAreaPerFlow` and `kElevationPerFloor`. It also covers `halfToEven` for rounding, `wholeText` for turning a whole number into display text, `expected` for building the display a result should give, `finite`, and `frictionLoss`. Only the tests in that file can reach any of it. `valueOf` and `kSomeHoses` stay here because they are about keying and choosing cases, not about the formulas.

The new honesty model needs exactly this arithmetic. It watches a key and the display before and after, and it must predict the result in the same words and with the same rounding. There are two paths the code invites. I could copy the helpers into the model, or I could have the model ask the calculator's own code for the answer. The second proves nothing, because it is the code under test. The first leaves two references that can quietly disagree, and a mismatch would then show up as a bogus walk failure or, worse, as agreement on a shared mistake. So I am moving these definitions, unchanged, into a shared robustness header under namespace `reckoning`. The oracle pulls them back in with a using-directive, so its tests read as before and keep passing without edits.

The header will be included by more than one test translation unit. That means the functions probably need to be `inline` and the constants stay `constexpr`, to avoid duplicate definitions at link time. I should also check that nothing left in the oracle's anonymous namespace shares a name with something in `reckoning`. Otherwise unqualified calls become ambiguous.

The behaviour has to move exactly, since these are the oracle's reference semantics. `halfToEven` returns its argument untouched from 2^52 upward and sends an exact half to the even neighbour. `wholeText` writes numbers below 1e15 in full and larger ones in exponent form with trailing zeros stripped, as in "2.971E+31". `expected` yields "ERROR" for an empty or non-finite result. `frictionLoss` treats a line count of 0 as one line and divides flow and length by 100. The model will lean on every one of these cases, including refusals that must be foreseen as "ERROR".

Elsewhere, the invariant helpers gain a single `performAndCheck` that runs the invariants first and the model second, appending which action caused the problem. Both the walk and `runBytes` go through it, and `runBytes` can take a caller's model or use its own. Typed characters and digit runs need mapping to a key the model understands. The walk reads its action count and seed from `VARDEL_WALK_ACTIONS` and `VARDEL_WALK_SEED`, falling back to a million actions and the old seed, so the default run keeps its length and starting seed.

For tests, the existing oracle tests are the check that the move is faithful. The walk should assert that the model did real work: more than 1000 results recomputed, more than 1000 reviews, and more than 100 unchanged reviews. A separate test should run real key scripts and then show the model a faked, dishonest display, such as a stray digit appended to "PSI 70" or a result where the typed value should have stayed. Each of these must be flagged, or the model proves nothing.